Albums imported from Discogs often arrive without track lists, and the disc database control can only look MusicBrainz up by a CD's TOC or disc id. There is no way to search MusicBrainz releases by text, to read one release by its MBID with its recordings, credits, labels and release group, or to fetch a release's cover on its own. Completing imported albums from MusicBrainz needs all three. They should respect the service's rate interval, retries and reply cap, and an unknown release should be reported as not found rather than as an empty disc match.

Today TDiscDbControl speaks to MusicBrainz only through LookupMusicBrainz. It builds FMbUrl, SendMusicBrainz waits out the service's interval, and MusicBrainzFinished treats every reply as a disc-id answer. A 404 means no match: it clears FMatches and sets FLookupResult to 1, and the body goes to ParseDiscIdReply. The cover request only happens inside GetFullDiscInfo, which builds the Cover Art Archive URL inline, ending in "/front", with MaxCoverSize as the reply cap.

I want SearchReleases(query, limit) and FetchRelease(mbid) to go through the same queue and retry path rather than a second network path of their own. That way the interval, retries and reply cap stay shared. A private StartWebRequest(code, path, query) sets up FMbUrl and the command code, so MusicBrainzFinished can branch on FCode. For CmdReleaseFetch, a 404 fails with RecordNotFound and names the MBID from FMbUrl's file name. The empty-match handling of a 404 stays for CmdLookup only. Any other successful command stores FBody in FWebReply and completes, so the caller reads the JSON through WebReply() and parses it itself. This keeps release parsing out of the control. New command codes CmdReleaseSearch, CmdReleaseFetch and CmdCoverArt extend the OnCommandCompleted enum, placed well clear of the existing numbers.

For covers I pull the inline URL building into SendCover(entry, which), so GetFullDiscInfo calls it with "front" and FetchCoverArt can ask for the front or its 250-pixel thumbnail. That completes into FullDiscInfo(), without a cover when there is none. The parser helpers ReadReply, Text and Credit need to become public in the MusicBrainz reader, so the new release search reader can share the bounded JSON checks. ParseDiscIdReply then uses ReadReply.

Edge cases to watch: a FetchRelease 404 must not touch FMatches or FLookupResult, and FWebReply should only be meaningful after completion. A fuzz target for the release search and release readers should check that any bytes either give an error with no results, or give releases with valid MBIDs and counts and texts within their caps. Tests should also check that a lookup's 404 still gives lookup result 1, while a fetch's 404 gives RecordNotFound.